A volume level outside 0 to 10 makes applyLevel store a user volume below 0 or above 1. The sound manager keeps whatever user volume it is given, so the value goes through unclamped. Levels below 0 should act as 0 and levels above 10 as 10, so user volumes stay within 0 to 1.

Right now applyLevel passes 0.1 × level straight to xSndMgrSetUserVolume. The comment says the sound manager clamps it, but it keeps the user volume exactly as given. A level of -3 or 14 therefore stores -0.3 or 1.4. levelOf reads that back with 10 × volume plus 0.5, truncated, so the bad level would likely persist and bleed into later reads. I will clamp the float to 0..1 here, just before the set call. Clamping the integer level first would work equally well. Clamping inside the sound manager instead would change behaviour for every caller of xSndMgrSetUserVolume, so I keep the fix in this helper and correct the comment.

Every volume setting that goes through applyLevel gets the clamp, and that includes the effects path that fans out over the categories. A test should pin several cases. Level -1 reads back as 0 and 11 as 10. Levels 0 and 10 land exactly on 0.0 and 1.0. A mid value such as 5 keeps its 0.5 round trip.